In the widest fill-rows routine, the byte mask that says which pixel bytes each vector store writes is rebuilt by a nested loop on every call. The mask depends only on compile-time parameters. It should be fixed at compile time, so that each call does no extra work before filling rows, and the output must not change.

FillRowsWidest builds a 64-bit mask called bytes. For every pixel slot up to kCount, and every byte up to D::kBytes, it sets the bit when kKeptBytes is ~0u or when that byte's bit in kKeptBytes is clear. It then narrows this mask into last for the partial tail and uses it for the masked stores. All of the inputs are template-level values, which are probably constexpr since the nearby kKeep is built from a lambda. Even so, the mask is a runtime local, and the loop may run on every call unless the optimizer folds it. The function already uses an immediately invoked lambda for kKeep, so I will follow that pattern here: move the loop into a lambda that returns the mask and declare bytes as constexpr uint64_t. This forces evaluation at compile time and keeps the logic in one readable place. A template helper would be the other option, but it would spread a one-off calculation away from where it is used.

I have to check that the loop bounds and the shift stay valid in a constant expression. The value p * D::kBytes + b needs to stay below 64, which should hold if kCount * kBytes is the 64-byte vector width. If it doesn't, the compiler rejects the shift outright instead of silently producing undefined behaviour. That is a helpful guard. Callers see no change. Tests should confirm that the filled rows are the same for both pixel widths, for kKeptBytes of ~0u and for partial masks, and for n values with and without a remainder.